The RTF keyword table returned by RpKeywordActions has two entries listed twice, "charscalex" and "mdefjc". The test currently accepts those two duplicates as expected. The table should list each keyword exactly once, and the test should require that, so stray duplicates cannot come back unnoticed.

Right now the test in keyword_table checks that the table has 650 entries. It walks adjacent pairs with strcmp and counts the equal ones as duplicates. For each duplicate it only requires that both entries carry the same action. It then expects exactly two duplicates, and the failure message names charscalex and mdefjc. After that it looks up every word through RpFindKeyword. The duplicates do no harm today because the actions match. Still, they are dead weight in a table that is searched by binary search, and when a pair is equal it is unclear which entry the search lands on. It is better to remove the second copy of each word from the table than to keep excusing them in the test.

Once the two extra entries are gone, the size should be 648, which is 650 minus two. The duplicate count should be zero, and the message about the named pair goes away. The loops that check sort order and lookups stay the same, so every remaining word still has to sort correctly and be found. The table's definition, in its own file, still needs a look to drop the two repeats.